World tests can't load some sprite sheets now that the data build packs several sheets onto one shared texture page. Such a sheet has no standalone picture, so the test helper reports failure. These tests need to load sheets whether they sit alone or on a shared page.

Right now this test file's LoadSheet builds "{StaticPath}/texture/world/" plus the name, reads the .png through cDataManager::ReadImage, and returns false when the read fails. A sheet that the build has put on a shared page probably has no .png of its own, so these tests would fail before drawing anything. Other test helpers are getting the same fallback through a shared support routine, vektest::LoadPageOf, from tests/support/sprite_sheets.h. I'll use that here too rather than write page handling inside this file.

I'll try the page first, with the "texture/world/" path. If LoadPageOf succeeds, the page and its parts are loaded and the function returns true. Otherwise the existing standalone path runs as before. The comment should say a shared page loads only once, because several sheets on the same page will each call LoadSheet. I'm also including texture_manager.h alongside the new support header. Tests should cover both a sheet on a shared page and a standalone one, and check that the first keeps its area script.